The test helpers and several tests call POSIX APIs directly: mkdtemp, mkfifo, ioctl with FS_IOC_*FLAGS, geteuid, rlimits and signals. They also pass filesystem paths through `.c_str()` as if that yielded a narrow `char*`, and they hard-code "/" in expected paths. Because of this the test suite does not build or run on Windows. The tests should build and pass on every supported platform. The coverage that makes sense everywhere should be kept. Anything that only exists on some platforms should be left to those platforms instead of breaking the build.

The shared test fixture does several POSIX-only things. Diretorios_Teste::SetUp builds a "quillbook-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. Protection of a file has two paths. When geteuid() is 0, it goes through a local imutavel helper that opens the file and toggles FS_IMMUTABLE_FL with ioctl. Otherwise it strips write permission bits with fs::permissions. libera undoes this by clearing the immutable flag as root and then adding owner_all. inicia passes saida.c_str() to Inicia_SPED. That only compiles where path's value_type is char. On Windows it is wchar_t.

I want the platform-specific pieces in one header that this file and the other tests share. That header provides a temporary-directory creator, a single protect/release routine, and a FIFO creator that can report failure. The fixture then calls cria_diretorio_temporario and checks with ASSERT_FALSE that the result isn't empty, which replaces the nullptr check. protege keeps recording the path in protegidos and returns whatever protege_arquivo(caminho, true) reports. libera becomes protege_arquivo(caminho, false). Whether root needs the immutable flag becomes that helper's business, not the fixture's. I prefer this to sprinkling #ifdef through each test. The reference test, the fuzzer and this fixture all repeat the same mkdtemp dance, so one helper removes the duplication as well.

Every Inicia_SPED call has to go through path::string().c_str() so it takes a narrow string on all platforms. This matters in the fixture, the reference test, the fuzzer and the start-up tests. The start-up test's expected paths should be built from Separador rather than a literal "/". Tests that are truly POSIX-only also need attention: the rlimit file-size test and the FIFO-with-reader/symlink test go away here. Where a FIFO is optional, the test should add the "fifo" case only when cria_fifo succeeds. The Validador function pointer in the reference test probably needs the library's calling convention, QB_CALL, to match the exports on Windows.

The thing to pin down is that protege still reports failure honestly, because tests depend on an unwritable file actually being unwritable. The root case still needs the immutable flag, which the new helper must keep doing on Linux. TearDown must still be able to release every protected path so that remove_all can clean up the temporary root.